Host look-ups always go straight to the machine's getaddrinfo. Because of that, the network device tests cannot check what happens when a name server takes too long to answer. They also depend on whatever the real name servers do with a name like nonexistent.invalid. We want a way to swap the name-to-addresses step for another one and later put the machine's back, so tests can answer names themselves and never query a real name server. Literal addresses should still skip resolution, and a look-up already running must not be disturbed when the resolver is swapped.

Today HostLookup takes a literal address as it is. For anything else it starts a detached std::thread running resolve(). That function calls getaddrinfo on the UTF-8 bytes of the host, builds a deduplicated QList of QHostAddress, and frees the list. Under the state mutex it then stores the addresses, sets the error to gai_strerror's text or to "no address", marks the state done and wakes the waiter. There is no seam anywhere in this path. The only resolver is the system one, so a test cannot make a look-up hang past the open deadline, and it cannot get a deterministic failure without trusting the network.

I will split this in two. The getaddrinfo body becomes a public systemResolve(QString) that returns a small Resolution holding the addresses and the resolver's error text. resolve() then only turns a Resolution into state. It fills in "no address" when a resolver returns neither addresses nor an error, and it clears the error whenever there are addresses, so a sloppy test resolver can't produce an inconsistent state. Beside that goes a global Resolver, a std::function, kept in a function-local static slot guarded by a QMutex. setResolver() installs a new resolver, or reverts to the system one when given an empty function, and returns the previous one so a test can restore it.

The key decision is lifetime. A look-up thread is detached and may outlive its caller by seconds. If it read the global slot when it ran, or held a plain reference to it, a test swapping resolvers could destroy the callable while the thread was still inside it. So the slot holds a shared_ptr<const Resolver>. HostLookup's constructor takes its own copy through currentResolver() under the lock and passes it into the thread. Swapping after that leaves the running thread on the resolver it started with. A null pointer means the system resolver, and setResolver returns an empty Resolver in that case, which matches what the header says. I pass the QString itself to the thread and convert to UTF-8 only inside systemResolve, since custom resolvers want the name as text.

The header needs the Resolution struct, the Resolver alias, the two declarations, and <functional>. Its comment should say that literal addresses never reach the resolver. That part of the constructor stays as it is, so the "(an address is taken as it is)" note can move up into the file comment. Test support probably needs a test resolver that can answer names and hold one back until it is released.

On the tests, the open-failure table should gain a "name server silent" row. It uses a slow name that blocks in the test resolver, and the test checks that the open gives up within kOpenBoundMsecs plus the margin with the name-server message. Held look-ups must be released at the end of the test so no thread lingers. The "does not resolve" row should then fail through the test resolver and not through real DNS.